Message time stamps are taken from several threads at once: the receive path, ReadMsgs, periodic message setup, and the receive dump log. Local-time conversion shares the C library's time-zone state, so concurrent stamping is a data race that thread checkers flag. All time-stamp reads should be serialized so these reports stop, while the stamp values stay the same.

Today several paths call Time_NowUs (or Time_NowSecUsec) directly for wall-clock microseconds. These are J2534Channel_RxMessage_Enqueue on the VCI receive thread, J2534Channel_ReadMsgs on the caller's thread for its start stamp, J2534Periodic_Start for the periodic's created time, and J2534Device_OnRecvDump for the log line. Per the header comment I'm writing, Time_NowUs goes through localtime and mktime, and these share the C library's time-zone state. The library guards that state with its own lock, which thread checkers can't see, so overlapping calls from these threads get reported as races. Time_MonoUs is not part of this. ReadMsgs keeps it for its deadline math, and that stays as it is.

I don't want to rework the time module itself. Instead I add one function next to the channel accessors that takes a function-local static mutex and calls Time_NowUs. Every stamping site goes through it, so only one caller converts at a time. The dump path also switches from Time_NowSecUsec to this function and keeps the same truncation to int32. That makes the separate sec*1000000+usec arithmetic redundant, and two files no longer need transport/time.h. The static mutex is initialized on first use, and C++ makes that thread-safe. The cost is one lock per stamp. Nothing else should change, so a test should run receive and ReadMsgs from parallel threads under a thread sanitizer, check that it stays clean, and check that stamps still come out in order.